Four benchmark cursors (LMDB, Berkeley DB, SQLite, btfile) each carry an identical copy of Path() and Rev(), which split the generator's raw key into path and revision. Any fix to that decoding has to be repeated in every engine. The decoding should live in one place.

Today LmdbCursor derives straight from BenchCursor. Its Path() and Rev() call Workload::SplitKey on Key() and return one half of the result. Rev() starts rev at 0 while Path() leaves it uninitialised. Key() is a private, non-virtual helper that wraps key_.mv_data and key_.mv_size. The BDB and SQLite cursors have no Key() helper; they build the view from key_ and key_len_ inline. Otherwise all four stores keep the generator's key as-is, so the code is the same. I plan an intermediate base class that holds both overrides and declares a pure virtual Key(). I prefer that to a free helper because each engine then has to supply only its key view.

For LMDB this means changing the base class, dropping the two overrides, and marking the existing Key() as override. It can stay private, since C++ lets a private member override a public virtual. Compare() still casts to LmdbCursor and touches nothing here. The btfile cursor changes the same way; the BDB and SQLite cursors instead gain a new Key() override built from key_ and key_len_. A test should check that Path() and Rev() for each engine return the same values as before on the generated keys.